The command line tool ignores the program directory's LUMBRA.INI. Settings, the sensor table and the default port are not loaded the way the window loads them. The tool also cannot list serial adapters, show a saved .cfg file, print the effective settings or save a unit's configuration. Add these, so a user can inspect and script the same state the GUI uses.

Today CliContext holds a port, a programDir, a factoryMode flag and an RDeviceCFG, but main fills only the port, taken from --port or BEAMDOCK_PORT, and programDir. Nothing loads the settings. I want main to start the way the window does: load the settings of the program directory and copy programDir, factoryMode, cfg and the sensor list into the context. That means CliContext needs a std::vector<RSensorType> for the sensor table. For the port, --port wins over BEAMDOCK_PORT. Only if neither is given do I fall back to the Port key in the Environment section of LUMBRA.INI, and the usage text must say so.

I'll declare CmdAdapters, CmdCfgShow and CmdSettings next to the existing commands and register them. The printing helpers move out of the read file so cfg show can reuse them. Bad arguments and file errors need exit codes that cannot be mistaken for detector status bytes. kUsageError stays at 2, matching main's existing returns, and kFileFailed is 3. Tests should pin down the order of port precedence, the rendering of a saved file by cfg show, and exit code 3 when that file is missing.